The small latency report program prints a single device period and a "periods ahead" count. That no longer describes how the engine plays through a sound server, where cues and the song each run with their own period and the song is buffered some number of frames ahead. The printout should report each of these separately, in frames and milliseconds, along with the synth rate and the device rate.

Right now main prints Engine::BufferFrames as the device period and multiplies it by Engine::BuffersAhead to get the song lookahead, converting frames to milliseconds with 1000.0 / DeviceRate. The engine is probably being reworked so that sound-effect cues and the song use separate periods through a sound server, and the lookahead is counted in frames instead of whole periods. If so, BufferFrames and BuffersAhead stop being the right figures, or stop existing, and this report would then either fail to build or print numbers that mean nothing.

I'll report CueFrames and SongFrames each with their millisecond value, and AheadFrames directly rather than as a product of two values. The per-frame ms factor stays the same, and so do the synth and device rates at the end. I still need to check that Engine really exposes those three constants as ints, because the %d specifiers depend on it. This is a diagnostic printout, so the check is that it builds and that each millisecond figure equals its frame count times 1000/DeviceRate.